Some novels have no "第N章"-style chapter headings. Each chapter instead opens with a bare numbered line, such as "一 青衫磊落险峰行" or "1 出发". Today the EPUB writer finds no chapters in such a book and produces one undivided text. Those numbered lines should become the chapters. This must hold in UTF-8, GBK and UTF-16, and only when the book is clearly built of them, so that stray numbered sentences in ordinary prose are not split out.

When writeEpub has no planned headings, the book comes out as a single chapter. A bare numeral followed by a blank and a title is a weak signal, though, so a single matching line must not count. I'll scan the text line by line. After skipping leading blanks, a line qualifies only if it has a numeral, then a blank, then a non-empty title, no punctuation, and a length within kLongestLine. Across the whole book I'll require at least kFewestRegular hits, and the text from the first hit to the end must average about 1500 per heading. For UTF-16 I'll convert to UTF-8 to search and map the offsets back with utf16OffsetsOf, because the caller works in the document's own encoding. I'm using this only as a fallback when planned is empty, so books with real headings keep their existing plan.

The test should pin down the rejection cases, not only the positive one. Three Chinese-numeral headings must all be found. With digits, a line ending "他说。" is dropped for its punctuation and the other three stay. Two headings are too few. Headings that sit too close together are rejected. A numeral with no blank after it is rejected. Each case runs in UTF-8, GBK and UTF-16LE, and the first offset is checked to be 0. I'll need a recode helper for the fixtures.